The retail and wholesale counters each carry their own private copy of the same small fix. Without a window manager, nothing hands keyboard focus back to the counter window when a dialog closes, so its function keys stay dead until the user clicks. Any other page that opens a dialog would need a third copy. The alert dialog the counters use also sits under the shell feature, although purchase, settings and stock pages use it too. I want both to live somewhere shared, with no change in behaviour. I also want the recall-held-bill prompt to fill in its two values in one step.

Today `RetailSaleFlow::giveKeysBack()` and `WholesaleCounterActions::giveKeysBack()` are private members with the same body and the same comment. Each takes its host widget and calls `activateWindow()` on it, and each guards against a null host. The retail version gets the host through `dialogHost()`. The wholesale version reads its `QPointer<QWidget> _dialogHost` member. Only the host lookup differs between them, so the logic belongs in one free function that takes the host as a parameter.

I'll put it in a new shared header, `shared/widgets/dialog_keys.h`, next to `dialog_outcome.h`. That header holds the other piece every dialog caller already pulls in. The function is `giveKeysBack(QWidget *host)` and keeps the null check. In retail, `dialogHost()` may return nothing. In wholesale, a `QPointer` whose widget is gone turns into null when passed as a raw pointer, so that case is covered without extra code. Passing the host explicitly is better than letting the helper find an active or top-level window. The callers already know exactly which widget owns the keys, and guessing could pick the wrong window when dialogs nest.

The call sites keep their existing guards. In retail, `openPosCheckout`, `completePosSale` and `recallHeldBill` still return on `!self` before handing keys back. The held-bills dialog still does it first thing in its `finished` handler. The doctor dialog's `finished` connection can no longer point at a member function, so it becomes a lambda capturing `this`. That is still tied to `this` as the context object, so it won't fire after the flow is gone. In wholesale, the same rule applies after the invoice preview and after the two override and above-MRP questions. The two private declarations come out of the headers.

At the same time I'm moving `ShellAlertDialog` from `features/shell` to `shared/widgets`, because features outside the shell depend on it. Every include gets rewritten: both counters, the dialog's own source file, the purchase and settings pages, the stock page and the shell page host. I still need a project-wide search for any remaining `features/shell/shell_alert_dialog.h` include, and the build file probably lists the source path too. The recall prompt currently chains `.arg(lineCount).arg(held->label)`. I'll switch to the two-argument form with `QString::number(lineCount)`, so both placeholders are filled in a single substitution rather than one after another.

A test should open each counter dialog, close it, and check that the counter's host window is active again. One good case is the held-bills dialog, accepted and rejected. Another is the recall confirmation when the current bill has lines. It should also call the helper with a null host and confirm nothing happens. For the recall prompt, a held bill whose label contains something like "%1" should come through verbatim, with the item count shown correctly.